Today the main window works out where its settings file and its confirmation report live by itself. It swaps the program file's extension for ".INI" or ".TXT", so both files always sit beside the executable. That location is decided in more than one place and cannot be chosen from outside the window. I want the program's startup to decide where the settings file and the report live and to hand those paths to the main window. Then the location can change, for example away from an install directory that may not be writable, without touching the window or the confirmation code.

Right now the TForm1 constructor computes settingsPath_ from services_.programPath through settingsFilePath, which swaps the extension for ".INI". Every INI access goes through that member: FormCreate's first-run test, ReadIniFileValue, WriteIniFileValue, writeFirstRunSettings, MenuLauncherSetClick and launcherRun. The report path is built twice more from programPath. launcherRun calls reportFilePath itself. BtnConfirmClick passes programPath into runConfirmation, which calls reportFilePath again. So the "beside the program" rule lives in two helpers and is applied from the window and from the confirmation code.

The fix is to have MainServices carry a DataFiles value with settingsFile and reportFile, filled in by main through prepareDataFiles. The window then only reads it. settingsPath() returns services_.files.settingsFile and the settingsPath_ member goes away, so there is one source of truth. The other call sites switch to settingsPath() so they match the accessor. I could keep settingsPath_ and set it from services_.files in the constructor, but that copy adds nothing. I could also keep passing programPath to runConfirmation and derive the report path there, but that keeps the location rule inside the confirmation code, which is exactly what I'm removing. So runConfirmation takes reportPath directly. settingsFilePath and reportFilePath lose their callers and go, along with their extension-replacement tests. How prepareDataFiles picks the paths is its own concern and still needs a look. programPath stays in MainServices because main still uses it for the application title.

One thing to watch is that FormCreate's first-run check must test the same file that ReadIniFileValue and WriteIniFileValue use. The existing comment insists on that so a second start never rewrites the launcher sections. Routing all of them through settingsPath() keeps that true. Anything that builds MainServices by hand must now fill in files, or the paths come out empty. The main-window fixture sets them through locateDataFiles(programPath()).

For tests, the confirmation harness now passes a report path instead of a program path, defaulting to dir.file("vorel.TXT"). The unwritable case becomes a report path running through a regular file, which must still give the save-failure prompt and show no view. The report test for makeReport keeps the same failure check, with the path written directly instead of derived.